Code brought over from Windows that draws in anything other than pixel units does not work on this GDI layer. SetMapMode accepts only MM_TEXT, so metric, English, twips, isotropic and anisotropic mapping fail and drawing lands at the wrong size and place. Window and viewport extents, LPtoDP/DPtoLP, OffsetWindowOrgEx and the StretchBlt mode calls are missing. Palette calls are missing too, and GetStockObject(DEFAULT_PALETTE) returns null. The layer should scale drawing, clipping and blits by the mapping mode, and keep and answer palettes even though drawing stays true colour, so that such code runs unchanged.

Today a DeviceContext maps a logical point to a surface pixel only by translation. DevX and DevY subtract the window origin and add the viewport origin and the DC's own origin. SetMapMode returns MM_TEXT only when asked for MM_TEXT, and GetMapMode always reports MM_TEXT. GetClipBox converts back to logical units by subtracting DevX(0) and DevY(0), which is only correct while the mapping is a pure shift. GetStockObject refuses DEFAULT_PALETTE outright, and there is no palette object type.

The mapping change is to store mapMode, windowExt and viewportExt in DCState and to put the scale into DevX and DevY themselves. Every drawing path already goes through them, so lines, rectangles, clips and blits all pick up the mapping at once. The alternative would be a cairo transform on each path, but that would not cover the pixel-level code such as StretchBlt. The integer Scale helper rounds half away from zero and skips the multiply when numerator and denominator are equal, so MM_TEXT stays exactly as cheap and exact as before. I also add LogX and LogY as inverses. GetClipBox and DPtoLP use those rather than subtracting an origin.

The fixed modes put y upwards. The window extent is the number of units per inch, and the viewport extent is LOGPIXELSX and minus LOGPIXELSY. That turns the y axis round, so any rectangle built from DevX and DevY can come out with top below bottom. A DevRect helper orders the corners, and LogicalToOriginRelative, RectVisible and the drawing module's DevRect go through it. GetClipBox orders its corners after converting back. StretchBlt can no longer decide mirroring from the signs of the widths. It has to compare device positions on each side, and it has to size the source in the source DC's device pixels.

Extents follow Windows rules. In any mode other than isotropic or anisotropic, SetWindowExtEx and SetViewportExtEx report the old extent and return TRUE without changing it. A zero component is refused. In isotropic mode the viewport axis giving the larger scale is shortened to match the other, keeping its sign. Switching to MM_TEXT resets both extents to one. Switching to a free mode keeps whatever extents were there. Modes outside MM_TEXT to MM_ANISOTROPIC return 0. The Scale variants go through MulDiv and then the setter, so the same checks apply.

Palettes only need to be kept and answered, because drawing is true colour. A PaletteObject holds the entries. The stock default palette holds the sixteen standard colours and is marked stock, so SetPaletteEntries on it returns 0. GetPaletteEntries with no buffer returns the count, and otherwise it clamps to the range. GetNearestPaletteIndex picks the least squared RGB distance and returns CLR_INVALID for a bad handle. SelectPalette returns the previous palette, or the stock one if none was selected. RealizePalette returns 0, or GDI_ERROR for a bad DC. The stretch mode is stored and returned only. The header needs the MM_*, stretch-mode and OBJ_PAL constants, GDI_ERROR and the palette structs.

Tests should pin several things. Under MM_LOENGLISH, LPtoDP of (100,100) should give LOGPIXELSX and minus LOGPIXELSY, and DPtoLP should bring it back. GetClipBox should return an ordered rectangle under a flipped axis. Isotropic shortening should keep the sign. SetWindowExtEx in MM_TEXT should return TRUE and leave the extent unchanged, and a zero extent should be rejected. Palette entries should round-trip, and stock palette writes should be refused. StretchBlt should mirror when only one side's mapping flips.